Screens written by the demo host's encoder do not behave like those from a real IBM i. Normal-look constants such as menu entries, labels and header items go out as bare text. The function-key line and the separator rules are bare text too. A terminal therefore sees them as one run rather than as separate protected fields. Each constant should become a protected field of its own at the column where it is shown. Then a terminal can list and select menu entries individually.

Today WriteTexts handles normal-look texts by setting the buffer address at the text's own column and writing the text, with no attribute. Only a text with a look gets an attribute byte at column − 1, plus a closing kAttrNormal after it when it fits within 80 columns. The function-key row sends transparent data at the column with no attribute, and rules use RepeatToAddress from r.column. So nothing separates one normal constant from the next, and no protected field starts. To fix it, I give every text an SBA at column − 1 followed by AttributeFor(t.look). The text keeps its column, and the next attribute ends the field, as on an IBM i. The closing normal attribute stays only for texts with a look, so the look does not run on into the blanks after them. Rules get an SBA at column − 1 and kAttrNormal before the repeat. One edge case: a constant in column 1 would put its attribute at column 0, which is probably worth checking.

The test should pin down the exact bytes. For "1. A" at row 7, column 7, that is SBA 7,6, then 0x20, then the text, followed directly by the next entry's SBA with no closing attribute. A bright title gets 0x22 and a trailing 0x20. The key line is 0x20 then transparent data, and the rule is SBA 3,1, 0x20, then the repeat. Tests elsewhere that relied on the menu being auto-filled as items probably need updating.